A large catalogue is hard to work with in the main window: the tree only lists every category, element and variant, and the only way to reach a variant is to scroll and unfold by hand. Add a filter field above the tree. Typing should narrow the tree to the matching variants, already unfolded, and say in the status bar how many of all variants are shown. With an empty filter the whole catalogue comes back folded. The usual Find shortcut should jump to the field. The keyboard should reach and open a variant without the mouse. Typing must stay smooth on big catalogues.

Today updateTreeView builds a fresh QStandardItemModel in one pass over Edit::sof, grouping elements under categories in order of first appearance. It keeps elementRows, a map from each element item to its Furniture. on_treeView_doubleClicked looks up the clicked item's parent in that map. It then treats the row number as the variant's position and opens an editor only if the form at that position has the same id. Nothing lets the user narrow the tree, and the double-click lookup depends on the tree showing every variant of an element in order. Once a filter hides some variants, row numbers stop matching form positions, so that lookup has to go.

I'll move the tree into its own model class, CatalogueTreeModel. It is built from a list of shown elements, either what a search finds or the whole catalogue, and each variant row remembers its element and its place. The double-click handler then asks variantAt for that record instead of rebuilding it from the row number, and that works the same with or without a filter. The "." test stays as the gate. The search itself goes in CatalogueSearch. It is built lazily, only when a non-blank query first needs it, because it folds the catalogue's texts and costs time and memory. updateTreeView resets it, and so does Edit::catalogueChanged, since any edit can make its contents stale. updateTreeView now just resets the search and calls showTree.

Speed is the main worry. Rebuilding on every keystroke is fine for small catalogues but would stall on large ones. A fixed delay would make small catalogues feel laggy for no reason. So showTree times itself. If the last build took under instantFilterMs, the next edit shows at once. Otherwise a single-shot filterPause timer waits filterPauseMs for a pause in the typing. showTree stops the timer whenever it runs, so a pending rebuild never fires twice.

Several edge cases need care. A query of only whitespace counts as no filter, so the tree shows the whole catalogue folded and the count label is cleared. An empty catalogue without a filter still gets the "No category" row. A filter that finds nothing says so in the label instead of showing "0 of N". Escape clears the field only when it has text; otherwise the key goes on as before. Down from the field has to apply any pending filter first, or it would land on a stale tree. If nothing is shown, it does nothing. Return or Enter on a tree row toggles the row when it has children and then goes through the double-click handler, which ignores rows without a ".". The Find action is added to the window itself so its shortcut works from anywhere.

Other parts change with this. The header trades elementRows and the QStandardItemModel pointer for the new model, the search pointer, the timer, the last timing and the count label. It also overrides eventFilter. The form needs the filter field and the Find action. The count label is a permanent status bar widget with an object name, so tests can find it.

Tests should pin down the behaviour through the scripted player. Typing a query should show only the matching variants, with every row that has children unfolded. Clearing it should fold everything again. Escape, Down and Return should work from the right widgets. A double-click under a filter should open the variant actually clicked. The count text should be right, including the no-match case. The benchmark should time the first filter after a rebuild separately from later ones, for both a narrow query and one that finds everything, and should report the search's memory.